Path handling in the tool only understands POSIX paths. On Windows, the native path is UTF-16 and uses backslashes and drive letters. Splitting, comparing, normalizing and displaying paths there either does not compile or gives wrong answers. "C:\a\..\b" is not split at "\". A drive is not treated as a root. Normalization rebuilds everything under "/". I want path component handling and lexical normalization to work on Windows: drive roots, both separators, and UTF-8 text for the comparisons and output. POSIX behaviour has to stay exactly as it is today.

Right now PathComponentCursor::next treats only a leading '/' as the root and yields it as a one-character RootDir. Every later separator check compares against '/' alone, and the next boundary is found with find('/'). normalize_lexically splits absolute.native(), pops names for "..", and joins the survivors with '/'. If nothing is left it falls back to "/". All of this quietly assumes native() is a std::string of bytes with '/' separators. On Windows native() is a std::wstring, so the code does not even type-check. Even after converting the text, a path like "C:\x\y" would come back as one name.

I'll keep the split and compare code working on UTF-8 bytes. On Windows I'll convert at the boundary: a path_text helper turns the native UTF-16 into UTF-8 through the existing wide_text conversions, and path_from_text goes the other way. On POSIX path_text can return the native string by reference, so binding it to const auto& costs nothing. That is why I bind it that way in normalize_lexically. I considered rewriting the cursor over std::wstring, but every consumer (comparison, relative_below, quoting, the walker) already works on bytes. A single conversion point is much less churn.

For separators I'll keep a kSeparators set, "/\\" on Windows and "/" elsewhere. is_separator checks membership, and the boundary search becomes find_first_of over that set. The root becomes a root_length function. On Windows, a letter followed by ':' gives length 2, with the letter check ASCII-only by folding case with 0x20. Otherwise a leading separator gives length 1, and a relative path gives 0. The cursor yields the root text, so on Windows RootDir carries "C:", then skips any separators after it. One edge case: "C:" with no separator after it also counts as a root here. That matches how the drive is treated elsewhere, so I accept it. Another: "\\server" UNC paths just become a one-character root followed by names. I won't handle them specially now.

In normalize_lexically, a RootDir component longer than one character is a drive. I'll seed the output text with it, record where the root ends, and join names with kJoinSeparator, which is '\\' on Windows. If nothing was appended after the root, I add one separator, so "C:\.." becomes "C:\" and POSIX still gives "/". The result goes through path_from_text. On POSIX the output has to stay byte-identical to before.

Other callers have to move off native() too. These include join_components in the input resolver (which should keep a drive root and add '/'), the directory cache keys, lexical_parent, the pyproject filename check, the Python-extension check, quoted_path, and the tree walker. The header comments need rewording from "POSIX path" to describe drives and both separators.

Tests should pin down several cases. On POSIX, "/a/../b" normalizes to "/b", "/.." to "/", and splitting "a//b/" is unchanged. On Windows, "C:\a\..\b" normalizes to "C:\b", "C:\.." to "C:\", mixed "C:/a\b" splits into root "C:" plus a and b, and a non-ASCII name survives the round trip through path_text and path_from_text.